When a taxonomy JSON field such as a tag's id or count holds a floating-point number too large for a 64-bit integer (1e300, 1e19), the loader converts it anyway, which is undefined. Such values should leave the field unchanged, while ordinary floats like 31.0 still load.

In readInt, an integer JSON number is taken directly. A string is parsed. A float is currently cast with static_cast<long long> on whatever double comes in. For a value outside the long long range that cast is undefined behaviour, so a tag carrying "id": 1e300 or "count": -1e19 ends up with an unpredictable value instead of a sensible one. A number that size can't be a real id or count. So I want to skip the assignment and keep whatever the field already held, which matches what readInt does for an absent member. I'd rather not clamp to the limits, because that would invent a value.

The guard needs std::isfinite plus a bound, so I'm adding <cmath>. I'm bounding at ±9.2e18, a little inside the true limit, so rounding near the edge can't slip through. That means 9.3e18 is rejected too. Tests should cover huge values, values just past the range, 9.3e18, and small floats like 2.0 and 31.0 still converting.